Our CAPI responses do not carry the message number of the indication they answer. A strict controller, such as the simulated exchange, ties each response to its waiting indication by that number and refuses any response that names none. A refused CONNECT_RESP leaves an incoming call unanswered. Every response should echo its own indication's number: answered at once, after a reject countdown, with two calls overlapping, or taken and cleared in do-not-disturb mode. It also matters for the indications the engine answers routinely, such as INFO, FACILITY, RESET_B3 and CONNECT_B3_ACTIVE.

The engine test for an incoming call already checks that each indication gets the right response command, and that DATA_B3_RESP carries the handle and FACILITY_RESP the selector. But it delivers the INFO, FACILITY, RESET_B3 and CONNECT_B3_T90_ACTIVE indications with message number 0. A response built with a zero or fixed number would pass. The monitor tests expect CONNECT_RESP to go out with number 0000, which suggests the code simply never copies the number across. A strict exchange rejects that, and the call stays offered.

The fix is to keep the number of each indication and put it into the response that answers it. I'd rather not hold a single "last indication number". In the countdown case the CONNECT_RESP goes out long after the CONNECT_IND, and a second call's indication may have arrived in between. The monitor test with two calls during the countdown expects 0x0301 and 0x0302 on the two answers, so the number has to live with the pending call, or with whatever record triggers the response. For responses sent right away, taking the number from the incoming message at dispatch time is enough. The same must hold for DISCONNECT_B3_RESP and DISCONNECT_RESP, which come at the end of a call.

In this engine test I deliver the four generic indications with distinct non-zero numbers, 0x1c01 to 0x1c04. Then I collect, in send order, every 0x83 response except those on MARKER_PLCI, whose role is unclear and which I leave out. Each is keyed as command#number. The expected list pins all ten responses. The connect-path ones probably get their numbers from the test's default helpers, so those values should be checked against them. The explicit numbers prove the value is copied and not invented.